This test file has its own private temporary-directory helper, which makes a directory under /tmp and removes it on destruction. Other tests probably carry the same copy. The test should use a single helper shared across tests, so that the boilerplate and any hardcoded paths live in one place.

Today the test defines a local TempDir class. Its constructor calls mkdtemp on the pattern "/tmp/vorex-test-XXXXXX" and never checks the result. Its destructor calls fs::remove_all. The class also offers operator/ to join a file name onto the directory and path() to return it. Copies like this tend to drift apart, and the hardcoded /tmp prefix belongs in one spot. So I'll delete the class, include "support/temp_dir.h", and pull in testing::TempDir with a using-declaration. That way the existing call sites keep the TempDir name and compile unchanged.

I still need to check that the shared helper exposes the same interface the tests here rely on: operator/ returning a path string, path(), and cleanup when it is destroyed. I also need to confirm the build target links the support library. A test should show the existing cases still write into and read back from the temporary directory, and that nothing is left behind afterwards.